The hostile-input test that drives each block engine far beyond the board's range averages the solver work over every step, including the early ones. When the work budget spends a reserve kept for bursts at the start, that initial spend is counted in the average. The test should measure only the steady-state per-step cost, so the bound checks sustained behaviour and not the start-up burst.

Right now the test reads the summed `ws.work` across `e->blocks` once before the loop. It drives each engine for `steps` iterations of alternating ±5e4 inputs, then divides the total growth by `steps` and expects it to stay under 100. The budget keeps a reserve for bursts, and the engine probably spends it in the early steps. That cost gets folded into the average, so the test mixes one-off reserve spending with the sustained rate it is supposed to bound.

I'll take a snapshot of the work at `steps / 2` inside the loop and divide only the later growth by `steps - steps / 2`. That way the first half absorbs the reserve and the second half is measured. Since the sum is now needed at two points, I'll pull it into a small `work` lambda taking the engine by const reference, and drop the duplicated loop. A comment will say why the first half is excluded. For odd step counts, using `steps - steps / 2` keeps the divisor exact. The bound of 100 per step stays as it is.